The laser-path view draws each beam in two passes: first all the beam lines, then the end marks (the truth ring where one exists, then the detector's dot) on top. Each pass works out the beam's end point and its dynamic/static label from the scan again, with the same code written out twice. This is fragile. If someone changes one copy, for example how the bearing is computed or which beams are skipped, the marks can drift off the ends of their lines with no warning. I want the end points and labels worked out once and shared by both passes. The image must stay exactly the same, with marks still drawn over every beam.

Today `DrawLaser` has two loops over the first `classified` beams. Each loop skips non-finite ranges and computes the bearing as `scan.angle_min + static_cast<float>(i) * scan.angle_increment`. Each then computes x and y from the range and asks `IsDynamicBeam(*output.dynamic_scan, i)`. The first loop draws the beam line from the origin in light red or light grey. The second draws the truth ring for beams the ground truth marks as moving, then the dot, using the detector colour and size. The two passes exist for a good reason: a line drawn after a mark could cover it. The cost is that the skip rule, the geometry and the classification are repeated word for word, and nothing keeps the copies in agreement.

My plan is to run over the scan once and collect a small local record per finite beam: its index, x, y and the dynamic flag. Both drawing passes then read from that vector. I keep the index because the truth lookup in `frame.scan_truth` needs the original beam index, not the position in the compacted vector. That position differs whenever a non-finite range is skipped. I thought about one loop that draws the line and the mark together. That breaks the layering, because a later beam's line would cross earlier marks. I also thought about a helper that computes one beam's end point, called from both loops. That still repeats the skip rule and the classification call. A precomputed list keeps both passes in step by construction, and a comment on the line pass should say why it runs first.

The bearing arithmetic has to stay exactly as it is, including the float cast on the index. Otherwise end points could move by a pixel. The drawing order stays the same as well: all lines, then per beam the ring before the dot. So the output should be the same image as before. The best check is to render a frame with some non-finite ranges and with truth present, before and after, and compare the two. I would also confirm that rings still land on the right beams when some ranges are skipped.